The command-line tool can write a report, a value table, a graph and a PDF worksheet. It has no way to print the curve discussion itself as text. That discussion covers domain, symmetry, behaviour at the edges and at poles, asymptotes, axis intercepts with multiplicity, extrema and inflection points. Scripts and terminal users who want the discussion have to open the GUI or pull it out of a PDF. I want a `--discussion` option that prints it to standard output. On a terminal it should read properly with its arrows, infinity signs and superscripts. When piped, it should keep the report's file encoding without producing unprintable characters.

Today the CLI's ParseCliArguments knows the report, table, values, integral and worksheet outputs. The help text says the terminal gets UTF-8 with plain line ends, while a file or pipe gets the exact Windows-1252, CR LF bytes. The discussion object already exists for the worksheet and the GUI. The worksheet test now checks zeros as points like "N₁₇(x | 0) einfach", and the GUI reads sections such as "Schnittpunkte mit den Achsen" through `section()`. So the text is there; the CLI just has no way to ask for it. The flag sets `options.discussion`, and `anyOutput()` must count it, or a run with only `--discussion` would do nothing.

Most of the lines are plain German, so reusing the same terminal-versus-pipe encoding rule as the report is natural. The difficulty is that the discussion uses "→", "∞", "⁻" and "⁺", which Windows-1252 does not have. A plain conversion would probably turn them into '?'. Rather than giving up the pipe's fixed bytes, I spell them out only in the Windows-1252 path: "->" for "→", "unendlich" for "∞", "-" and "+" for the one-sided superscripts. "±" and "ü" do exist in the code page and stay as they are. The help text has to state this. It also has to list the discussion among the outputs that need all five analyses, and gain an example that puts the formula behind "--" although it starts with a parenthesis, not "-".

Edge cases I have in mind: a pole in the domain, written "D = [-100; 100] \ {2}"; the decimal comma for intercepts like "S_y(0 | -0,5)"; and functions with no extrema or inflection points, which still need their headings with "keine …". The report must not appear unless `--report` is given.

The test runs `(X+1)/(X-2)` twice through RunCli, once as a terminal and once as a pipe, using an empty settings file. On the terminal it looks for the exact UTF-8 lines, checks that there is no '\r', and checks that "FUNKTIOGRAPH" is absent. On the pipe it looks for the edge and pole lines in Windows-1252 with CR LF, the spelt-out arrows and "unendlich", and checks that the output has no '?' anywhere. The parsing test also checks that `--discussion` sets the flag and counts as output.